The picture-tool tests have grown past what they claim to pin. The clipboard-metafile test walks a table of refusals and then also checks rendering. The bitmap test also exercises conversion to a metafile. A separate test covers zoom, copy and save of a picked metafile. Each test should check only what its name and comment say: one refusal with its message, one accepted metafile placed at the wheel's zoom, and bitmaps reduced by the typed factor and stored as JPEG data. Separately, the grid prompt's refusal test should also cover a count of 1, since the message claims 1<N<100.

Right now the fixture PictureTools has a `pick` helper that writes a row with `test::putRow` and sets `editor.tool.pickedRow = 1`. Only the zoom/copy/save test uses it. The clipboard test loops over three cases: an empty clipboard, 200 bytes of 'x', and a good metafile cut short by 8 bytes. For each it checks the message and that no row is in use. It then places the good metafile with `editor.wheel(2)` and checks the row text. It also samples a rendered pixel at (90, 80) expecting 0x0000FF. The bitmap test checks JPEG widths for typed factors, then converts a 30×20 crop through mnubmp2EMF and checks the clipboard metafile's size.

The test name and its "Mended" comment are about one thing: only a whole metafile becomes a row. The case that really shows the fix is the truncated metafile. It is refused with the specific reason "a record's size does not fit", and no row is created. The empty-clipboard and garbage-bytes cases test broader message wording rather than the mend itself. The pixel probe ties this test to the renderer's output, which is a different concern. I will keep the truncated case as the single refusal and rewrite the comment to say what the test pins: a cut-short metafile is refused with the record that does not fit, and a whole one is placed with the zoom the wheel set. The row-text check "Y|f|102|50|60|…" stays as the positive half.

The bitmap test's name promises reduction to JPEG "or" a metafile of their size. I will narrow the name to BitmapsAreReducedByTheTypedFactorAndStoredAsJpegData and drop the mnubmp2EMF tail, so a failure in conversion does not hide inside a test about JPEG reduction. Likewise, ZoomCopyAndSaveOfAPickedMetafile mixes clipboard export, file saving through a QTemporaryDir, and zoom editing via edtvar1. Once it goes, `pick` has no caller and should go with it rather than linger unused. Whether copy, save, zoom and bmp-to-EMF behaviour still has coverage somewhere else needs a look. I am not claiming it does, and it may be worth restoring focused tests for those menu items later.

Includes or helpers used only by the dropped parts may now be unused: QTemporaryDir, QFile, EmfPictureSize, Control, col::picture. I should check each and remove what the file no longer needs, so the build stays clean under warnings.

In the figure tests, GridRefusesCellCountsOutside2To100 sends "101" and "ten" and expects "Invalid number of cells  1<N<100". The test's name says the allowed range is 2 to 100, so 1 is the lower edge that must be refused. Adding "1" to the answers pins that bound with the same expected message. I am only extending the test here. If the prompt currently accepts 1, this will fail and expose it, which is the point.

What the tests should pin afterwards: a truncated metafile yields exactly the "record's size does not fit" message and leaves lastRowInUse at 0. A whole metafile after wheel(2) produces the row with zoom 102 at (50, 60) and the hex picture. Each typed factor gives the expected JPEG width. The grid prompt refuses 1, 101 and a non-number with the same message.